The streaming chunk scanner reports only a yes or no, so the OpenAI stream parser cannot tell a chunk read against the cached shape from one scanned byte by byte, and neither can anyone measuring how often the fast path pays off. The scanner file also mixes concerns. It carries a general-purpose shallow JSON parser that belongs with the other JSON helpers. It has its own hand-rolled hex-digit decoding, and its constants are named in a style the rest of the code is leaving. The scanner should say how it read each chunk, so the parser can count shape reads, full scans and fallbacks separately.

Today scanSimpleChunk returns a bool. It is true either when scanAsShape matches the stored shape or when scanInFull succeeds, and false when the chunk is declined. Those two success routes cost very different amounts, but the caller in OpenAIStreamParser::handle sees them as the same thing. I want a three-way result that names each outcome: declined, scanned in full, or read against the last shape. Then the parser can bump a separate counter for each path, and a separate one again when it falls back to parseShallowJson. I'll make it a small enum class over std::uint8_t and document each value in the header, since it is part of the interface.

Wrapping the bool in a struct or adding an out-parameter were the obvious alternatives, but a named enum reads better at the call site. It also keeps the declined case as the one value a caller compares against to tell a read chunk from a declined one. The body stays the same in shape. The shape branch returns the shape value. A failed scanInFull returns declined, and that happens after shape.valid has been cleared and the slots emptied, just as the false return does today. The end returns scanned whether or not the shape was kept. A chunk larger than the shape limit is still reported as scanned, which is right because it was scanned from its first byte to its last; it simply leaves no shape behind for the next chunk.

parseShallowJson lives at the bottom of this file in a second namespace block, and it drags in nlohmann/json.hpp and base/json.h only for that. It is a generic helper built on jsonNestingWithin, so it belongs next to parseJson in the base JSON code, where it can call parseJson rather than calling nlohmann directly. Once it moves, this file needs neither include, and the header can drop json_fwd.hpp. The stream parser still calls parseShallowJson, so it probably needs the base JSON header included there directly. That is worth checking. Moving the helper is also a good moment to make jsonNestingWithin stop decrementing depth on a stray closer, so an unbalanced ']' can no longer buy extra nesting before an opener.

The hex loop in the \u escape reader duplicates a digit decoder that base/encoding.h provides as hexDigitValue, which returns a negative value for non-hex characters. I'll use it. v becomes (v << 4) | digit, and the loop returns false on a negative value exactly as before, with p_ still advanced past the bad character. That does not matter because the scan fails anyway. The constants kMaxDepth, kMaxPlainDigits and kMaxShapeBytes become upper snake case to match the naming used elsewhere, with the values unchanged.

Tests should check that the first chunk of a stream reports scanned, and that a following chunk of the same shape reports shape. They should also confirm that malformed or over-deep input reports declined and leaves the shape invalid, and that a chunk above the shape size limit reports scanned without keeping a shape. For the moved helper, tests should cover that text nested deeper than maxDepth returns nullopt, and that a leading stray closer followed by openers is not undercounted.